The comments in the level-play tests have grown wordy and are hard to scan. Many wrap over two or three lines to say something that fits on one. One comment sits in the wrong place: it describes both the snapshot check and the rumble check, but it sits above the snapshot check, and the rumble check comes later. A few case entries are also spread over more lines than they need. Please tighten these comments and arrange the cases so each comment sits next to what it describes. Nothing the tests check should change.

In `ShowsWhereEveryKeyAndButtonTakesThePlayer`, one comment above the `SaveRecordName` expectation explains the save: it writes the level as it began, wherever the player stands. Below it, a two-line comment covers two things. It says the snapshot is the level as it began and gone after a death, and it says only a death by a gamepad move rumbles, for a second at full speed. That comment sits directly above the `shownBoard` expectation. The `Rumbles` alias, the `rumbled` flag and the `tc::rumbles()` check come after it, so a reader meets the rumble explanation one assertion too early.

My fix follows from what each check tests. The save record and the snapshot both hold "the level as it began", so they share one line: a save writes it, the snapshot is that too, and the snapshot is gone after a death. The rumble sentence then moves down on its own, directly above the `Rumbles` alias. I am not adding a separate comment per assertion. The two level-as-it-began checks really say the same thing, and splitting them would repeat the phrase.

In the `Cases` table, the move-keys comment loses its wrap: an arrow's code comes after either prefix, and one key left out stops the player short. The `{'s', 'd', 'W', 'A'}` case, which ends at `Home`, moves up onto the first line beside the `{'d', 'S', 0, 80}` case. This pairs it like the line below, which already holds a full move and a short one. The reordering changes the parameter index of that case and the two after it. Any generated instance names that use the index will shift, but every case keeps its own expectations and the count stays the same. The d-pad case split over two lines joins into one. I still need to check both joined lines against the project's formatter column limit. They look close to the width of neighbouring lines, but I have not measured.

The remaining edits are comments only. The `playPlainly` description becomes one line: after each key it searches the board for the player, a goal left and the walls. The comment above `KeepingThePlayersCellEndsAndDrawsAsSearchingTheBoardAfterEveryKey` goes entirely, because the test's name already says what it claims. The window-size comments for `NeedsAWindowOfTheBoardsSizeAndQuitsAtTheNotice` and `ResizedRedrawsWithThePlayerWhereItStands` each shrink to a single line. They keep the content: one line or column short gets the notice, Q leaves it on a line of its own, an exact fit plays, and after growing the level is redrawn with the cursor on the player.

I must not lose meaning while shortening. The phrase "wherever the player stands" about the save drops out of the merged line. The checked value is either empty or `"877777770"` and depends only on the pauses, so the merged wording still matches. The `Notice` string and its explanatory comment stay as they are.

This is not a behaviour change in this file, so no new test is needed. The existing suite should build and pass with the same set of cases. The one thing worth confirming is that the reordered `Cases` still hold every original entry with its expectations unchanged. Other test files are being tidied in the same spirit, and some of those edits go beyond comments. This file's edit stays confined to comments and layout.